The stall check in the test that copies from the main window while reads are in flight can miss a stall. The timer only measures gaps between its own runs. If the loop is held up just before the test stops watching, the gap since the last run is never counted, so a stall at the very end goes unnoticed. The test should count that final stretch too, before it reads the longest gap and longest stall. The comment describing what the timer forgives and what it keeps should also say this more plainly, including the 500 ms read limit.

Today LoopStallTimer is a 5 ms high-priority GLib timeout. Each tick compares the time since the last mark, minus the scheduler's run-queue wait for the loop thread and, if known, the X server, and records the longest gap and longest stall. The test holds it in a std::optional, reads longest_gap and longest_stall after spin_until returns, then resets the optional, and the destructor removes the source. Whatever time passed between the last tick and that read is never measured. If the loop stalls right at the end, say on the last copy, and spin_until returns as soon as copying goes false, that stall is lost.

I want an explicit stop that runs tick once more by hand, which closes the open interval, and then removes the source. The test then reads the fields after stopping. Reading before stopping, as now, would miss the gap. Once stop has removed the source, the destructor must not remove it again, so stop zeroes source_ and the destructor checks it. With that, the optional is not needed any more, and a plain object lifetime is enough. Keeping reset() and doing the final tick in the destructor is the other option, but the values have to be read before destruction, so the destructor is too late.

Calling tick directly outside the main loop means its return value, probably G_SOURCE_CONTINUE, is ignored, and that is fine. The manual tick measures from the last mark to now, with the same run-queue subtraction, so a stall in that last slice is judged the same way as any other gap. While I am in mark, I will split the conditional addition of the server's wait into two statements so it reads more plainly. Behaviour stays the same: the server's wait is added only when server_stat_ is non-empty.

The comment needs rewording to say what the numbers imply. A wait on the clipboard thread stays in the gap whole and lasts until the 500 ms read limit ends the read holding that thread. Taking off the server's waits even when the loop was not waiting on the server is lenient, but by no more than the server itself was held back. The test's assertions on longest_gap and longest_stall stay as they are. They now also cover the tail interval, so a deliberate late stall would be caught where before it slipped past.